Previews and writes to client configs run as soon as they arrive. Several requests at once can pile up memory and drag each other out. They should run one at a time, and the page should be able to show how many are running and waiting ahead.

Right now handleApply and handlePreview check the request with checkApplyRequest and then call applyItems or previewItems directly. Nothing stops several of them running at the same time, and restore in its own handler works the same way. Overlapping jobs each hold their own data, so memory grows with the number of concurrent requests, and every job takes longer. I want one shared queue that previews, writes and restores all pass through. Each handler takes a turn from jobQueue().enter() only after its request has passed validation. That way a bad request gets its 400 without ever waiting in line. The turn is held for the rest of the handler and released when the handler returns. The queue is probably bounded. When it is full, enter gives back nothing and I answer 503 with kQueueFull rather than letting waiters grow without limit.

For the page, I add handleQueue at /api/queue. It reports running and waiting from load(). The handler declaration and the route registration have to be added with it. Tests should pin down three things. Two jobs never overlap. A full queue returns 503. A malformed request is rejected without taking a slot.